After a download there is no way to confirm that the device actually stored what was sent, and no way to compare a project with what a device holds. A learned key might also be captured wrongly. Users want an optional verify-after-download, a compare against the device, and an optional double learn whose captures are checked against each other. Each of these needs its progress text and its failure messages.

This header holds the fixed message strings the UI shows for device work, such as the upload messages "Upload terminated!" and "Upload completed.", plus NoDevice and the learn captions. The new read-back features are the verify step after a download and comparing the project with the device; learning each row twice is new as well. Each one needs its own wording for the progress label, for a missing device, for a timeout and for being terminated. I model these on the upload strings, since the read-back probably reuses the upload's sequence. That means "No found IR device,Verify failed!" and "Time out,Verify failed!". Then the test's expected stderr "Time out,Verify failed!" matches the same phrasing. I also need a "Download again?" question for after a failed verify, and "Try the key again?" for a double learn whose captures differ.

I keep the Verify and Compare texts apart rather than sharing one generic "Read failed" text. The read-back code takes a purpose, and the user should see which operation failed. Compare's messages use a "Reading the device..." label and say "Compare failed!". The strings themselves need no test of their own. The downloadVerify test pins down the timeout text through qlvtool's stderr. The callers that choose between these strings still need a look.